The gallery's seek bars can't show where a video's chapters begin. A file's chapter marks and titles are ignored, so users get no landmarks when scrubbing. Each seek bar should mark chapter starts, with titles, for files and for the built-in test pattern. This should keep working when the clip changes.

The ClipSource interface tells the gallery a clip's frame size, rotation, frame rate and frame count, but nothing about chapters. So GalleryClip has nothing to pass on to the seek bars. I'm adding two virtuals, chapters() and chapterTitles(). chapters() gives starts in frames, in ascending order, and its titles are kept in a parallel list. Both default to empty, so a source without chapters needs no code. Frames fit the rest of the interface, since positions and ranges are already frame numbers. The header now needs QStringList.

The file source will return what the decoder read into VideoStreamInfo. The synthetic source puts a chapter every five seconds, so the marks show up without a file. GalleryClip forwards both lists and emits chaptersChanged after clipChanged, and the seek pages pass them to setChapters. A test should write chapters into mkv and mov files, including the case with no chapters and a title with an accented character. It should check that the starts come back as the same frames and that the signal fires exactly once.